Closing entries made for days that no accounting period covers, such as the rest of a year that was shortened, currently carry the name of the period before them. Days outside every period should belong to no period, so their closing transfers should carry no period name.

In updateNominalTransferTransactions the description string is declared once, before the loop over periods. Inside the loop it is only assigned when period->identifier() is nonzero. A zero-identifier entry, which appears to stand for uncovered days, therefore keeps whatever text the previous named period left behind. The old comment says this carry-over is deliberate: a gap inherits the earlier period's name, while days before the first period get none because nothing was assigned yet. That is the behaviour we now want to drop. A gap is not part of the year that was cut short, so labelling its transfers with that year's name is misleading.

The smallest fix is to declare description inside the loop body. Each iteration then starts empty, and only a real period fills it in. Gaps and the leading days are handled the same way, and I don't need a separate reset branch. Named periods keep the same "accountingPeriod <name>" text as before.

The YearEnd test for a shortened year needs updating. Its name should say the gap closes with no name. The 2023-12-31 transfer should now be expected with an empty description, while 2023-06-30 keeps the 2023 name. The comment above that test still describes the old behaviour, so it probably needs rewording too.